Glyph captions in the font overview still read post and cmap from the raw table bytes kept on the font. They do this whenever the document has no parsed table of its own. The document now parses and keeps both tables itself, so this second path duplicates work and can drift from what the document holds. Captions should come straight from the document's own post and cmap objects. A font without one of these tables should simply get no names or code points from it.

Right now TGlyphCaptions::Build gets its post and cmap tables through two helpers, PostOf and CmapOf. Each one uses a requires-expression to check whether the font type has a Post or Cmap member. If it does and the member is set, the helper returns it. Otherwise it looks up the raw "post" or "cmap" bytes with FindRaw and parses them into a scratch object on the stack, discarding any warnings. The comment above the helpers says this fallback is only meant for the period before the document carries these tables.

That period has passed. TFTfont now has Post and Cmap as owned pointers, so the fallback only adds a second parse. It also has a risk: if post or cmap bytes still sit among the raw tables while the parsed member is null, captions would be built from data the document does not use. I am deleting both helpers and the scratch objects and reading font.Post.get() and font.Cmap.get() directly. I am not keeping a leaner raw fallback, because a table the document failed to parse, or does not have, should not show up in the captions.

A null pointer already skips the post and cmap blocks, so fonts missing either table still get captions from the other source. The format 2 name loop, the EntryCount bounds and the format 12 marking stay as they are. Before relying on this, I still need to check that the loader really fills Post and Cmap for every font it opens and never leaves those tables only among the raw ones. A test should confirm that glyph names and code points in the captions still appear for a loaded font, and also for a new font made from a template.